Deleting a booster while the connection to the server is down needs a guarantee. The user should see "Delete fail." and the booster should stay both in the equipment tree and on the server. Nothing may be dropped locally that the server never removed.

The existing tests in this area exercise deletion and the recycle bin with a live server. None of them covers the case where the link has gone away between selecting a node and confirming the delete. In that case the delete handler behind "miDelEquipment" must not act as though the request went through. If it removes the tree node or marks the item binned before the server answers, the client and server disagree. The user then loses sight of a booster that still exists. The rule I want is that the failure path reports "Delete fail." and leaves the tree untouched. Whether the handler needs a change, or already behaves this way, still needs a look.

The test logs in as alice and selects "Basement", which is probably the booster stored as ORV1000005. It then closes the link through the main window's serverLink(), so the file needs the ServerLink header. It answers the confirmation with yes and triggers the popup item. It should assert three things: the last dialog text is exactly "Delete fail.", "Basement" is still found in the tree, and the server still stores ORV1000005.